In the GDI+ painter, text drawn inside a rectangle spills past the rectangle's edges when it is wider or taller than the box. The Qt painter cuts such text at the edges. The two backends should match, so that overflowing labels cannot paint over neighbouring parts of the plot.

At present, GdiplusPainter::drawText works out a left position from the alignment and a baseline centred vertically on ascent plus descent. It then calls drawTextAt with no clipping. Any text larger than its rectangle is therefore painted out past the edges. QPainter with a rect clips, so the two backends give different pictures.

I compute the top of the text box first and take the baseline from it, top plus ascent. I clip only when the text box actually leaves the rectangle on any side, and then intersect the clip with gdiplusRect(rect), so any clip already set is kept and not replaced. Save and Restore of the graphics state put the clip back afterwards. I call Save and Restore every time, overflow or not, so the logic stays simple. A test should check that overflowing text leaves no ink outside the rectangle, that fitting text looks the same as before, and that an outer clip set by the caller is still in place after the call.